File-local helpers are hidden in two different ways across the model, news and season sources. Some files wrap them in an unnamed namespace, others mark each one static, and the derived-statistics file does both in one place. Readers cannot tell at a glance which convention to follow, and new code copies whichever file it started from. The team-totals source and the other files that use unnamed namespaces should follow the one style: each internal function and table marked static where it is defined. Nothing the game computes, reports or displays should change.

Right now the team-totals file opens an unnamed namespace right after its includes and closes it before Clear_Team_Totals. Inside it sit the bounds checkers Team_Ok, Index_Ok, Batting_Ok, Pitching_Ok and Fielding_Ok, the Totals accessor, Raise, the TEAM_LINE struct with its forward-declared Derived, Team_Speed_Score, Charged_Errors, and the definition of Derived. Everything after the namespace is the public API. The derived-statistics file next to it already uses static for functions like Speed_Score, yet wraps its LINES struct in an unnamed namespace. Two styles for the same intent are what I want to remove.

I'm going with static on each function and table, not the reverse of putting everything into unnamed namespaces. The static form is already there beside LINES. It also marks linkage right at the declaration, so a reader scrolling into the middle of a long file does not need to find the enclosing namespace braces. The cost is that types cannot be marked static. Once the namespace is gone, TEAM_LINE, LINES, PAIR, PLAN and INJURY_KIND become ordinary global type names. If any other translation unit defines a different struct under one of those names with inline members, that would quietly break the one-definition rule. Before settling on this I need to grep the project for each of those struct names. I expect they are unique, but I have not confirmed it.

The forward declaration of Derived needs care. TEAM_LINE's member functions are declared before Derived is defined, so the declaration exists for ordering. The declaration and the later definition should both carry static. A definition following a static declaration would inherit internal linkage anyway, but writing it on both keeps them visibly matched. Team_Speed_Score calls Derived with DS_FIRST_BASE, and Derived calls Shared_Derived_Stat with the line. Neither call changes.

For the tables and constants in the other files, static on namespace-scope const and constexpr objects adds nothing, because they already have internal linkage. That covers kInjuryKinds, kFirstKindOfBodyPart, kBodyPartNames, kPoolStrings, PERFORMANCE_TEXT_FULL, MAX_LINES_PER_PAIR, WINNER, LOSER and the score thresholds. I still mark them static for uniformity. The one non-const object is s_pStoryOffer in the trade story file, and it really does need static to stay private. So do the helpers there: Join_Trade_List, Offer_Slots and Side_Ok. In the season file, In_Range, Report_Bad, Readable_Team, Writable_Team and Season_Row get the same treatment. In the news file it is Performance_Plan, Slot_Ok and Add_Player_Body. In the injury file it is Valid_Kind, Valid_Slot and Attr.

The bodies stay exactly as they are. The bounds messages still read "<what> out of bounds in <function>()". Raise still saturates both the season and career counters. Charged_Errors keeps its 71-in-100 ratio, and the NO_TEAM handling in the season readers and writers keeps the same comparisons. Any file I have not converted yet should get a look too, so the cleanup does not leave a third mix behind.

Since there is no behaviour change, the existing tests for team totals, derived team stats, injuries, trade stories and game stories should pass unchanged. The important check is at build and link time. A full build with all these files linked together should produce no duplicate-symbol errors. It is also worth inspecting the object file's symbol table to confirm that none of the helpers, such as Team_Ok, Derived or Join_Trade_List, show up as external symbols. One more useful check would exercise a team derived stat that goes through Team_Speed_Score, to confirm that the reordered linkage on Derived still resolves to the same function.